The display interface mixes naming styles: the lights-off, tip and problem hooks use PascalCase while the session code around them uses lowerCamelCase. Rename them to lowerCamelCase so the names read consistently, and keep every front end and the session working as before.

Today PostingDisplay declares these three hooks in PascalCase. LightsOff is pure virtual. ShowTip and ShowProblem are optional, with empty default bodies. The session implementation already uses lowerCamelCase for its own helpers, such as lightsOff, showProblemInbound and updateElapsed. It calls display_.LightsOff and ShowProblem from those helpers, so one call site mixes both styles. I am renaming the three hooks to lightsOff, showTip and showProblem. Their comments and signatures stay the same.

Every override and caller has to follow. That means LoggingDisplay's forwarders, RecordingDisplay in the tests, DlgPost (including ResetButtons calling lightsOff), and the session's setUp, stepSendPost and problem helpers. The dangerous cases are ShowTip and ShowProblem. Because they have default bodies, a front end that overrides one without the override keyword would still compile after the rename. It would quietly stop being called, and the headless front end would lose its printed problems. LightsOff, being pure virtual, would fail loudly instead. So I need to check each implementer for override. Tests should confirm that RecordingDisplay's tips counter rises on setUp and that problems collects the text when a failure is shown.